The WebView2 code keeps its own copy of the COM reference-counting boilerplate in a local Object template. It duplicates the shared helper already used for callbacks, and this copy lacks its null-pointer check in QueryInterface. I want one shared implementation so the two cannot drift apart.

Right now this file defines a template Object<I> that implements QueryInterface, AddRef and Release over an atomic count starting at 1, and deletes itself at zero. The shared COM header has a Callback class that carries the same logic. I am splitting that logic out of Callback into a reusable ComObject<I> in the header, and the header's version also returns E_POINTER on a null out. Rather than rename every use here, I keep the name Object as an alias template for tv::win32::ComObject<I>. That way Settings and the other classes that derive from Object<...> stay as they are, and I only need to include desktop/win32/com.hpp.

One difference needs a check. The local destructor was public and virtual, but ComObject's destructor is protected. If anything in this file deletes an Object directly, or builds one on the stack, it will stop compiling. Everything should go through Release, so a compile is the main test. A small test that QueryInterface with a null out returns E_POINTER would pin down the behaviour this file now picks up.